The command-line tools open data files through their own helper, which resets the document to defaults and then calls the shared reader. Every command should read a data file exactly as the core reader does, so console and application behaviour cannot drift apart.

Right now OpenDataFile calls TMap54::SetDefaults on the document, then hands the path, converted with Local, to ReadDataFile. Every command goes through it: download, align, CSV export and import, and the report. Each of them builds a fresh TRKmem just before the call. I think the extra reset step is where the console path can part ways with the core. Rather than keep a second layer and try to keep it in step, I'll have each command call ReadDataFile(Local(path), ...) directly and delete the wrapper. I also need to confirm that ReadDataFile, or a fresh TRKmem, already yields the defaults a file does not override. If it doesn't, that seeding belongs in the core reader, not in the console helper.

Removing the helper lets the shared header drop its includes of dc_Map54.h and dc_RKmem.h. Any source file that relied on those through this header has to include them itself, so I need to check each one. A test should cover two cases. For a complete file, export and report output should match what it was before. For an incomplete or unreadable file, the command should still return ExitFileError.